When other desks change records, the amount total in the second status panel is refreshed. It decides this only by whether the panel's text starts with the total's leading word. It should refresh only a total that the search put there. Other messages now shown in that panel, such as a finished backup or where a calibration page went, must stay until the clerk reads them.

At each tick, showOtherDesksChanges builds search::totalText(0) and cuts it at the full-width colon to get the leading word. If panel 1 starts with that word and data_.totals is open, it refreshes the totals and writes a new total text. This ties the check to the wording of totalText. It would match any text with that prefix, whoever wrote it. More commands now write to panel 1, so I want a plain record of what the search itself shows.

I will keep shownTotal_ and set it in searchLink's showTotal next to the panel write. The tick refreshes only when shownTotal_ is non-empty and panel 1 equals it exactly. After a refresh it stores the new text, so the next tick still matches. The empty check stops the tick from acting before any search has shown a total. shownTotal_ also needs declaring in the header. A test should check that a search total follows another desk's change, and that a message written over it is left alone on the next tick.